When a column total in the grid's footer is wider than its column, the footer cuts it off and ends it with an ellipsis, so the full sum can only be read from a tooltip. A cut total is easy to misread, for example after summing a million lines or with a large negative figure. A total should always be shown whole. Its column should become as wide as the figure needs in the footer's own font, in normal and fit-to-width layouts alike. Columns whose totals fit keep their set widths, and a column gives the room back once its total shrinks again.

Today `GridFooter::cell` builds each footer cell with a font and runs `fitText` on the column's area. A total wider than the column comes out elided, and the footer tooltip shows the whole figure. The existing test `FiguresThatDoNotFitAreElidedVisiblyAndWholeInTheirTooltip` pins that down: it expects a total of "1234569.25" to end in '…' and the tooltip to hold the whole text. `DBGridEh::applyWidths` sizes sections only from `widths_`, either as set widths or as proportions when fitting, so the footer never affects column width.

What I want is for the footer to say how wide each column must be, and for the grid to use the larger of that and its own width. The footer already decides each cell's font. I'll move that choice into a `cellFont` helper so the painting path and a new `neededWidth(col)` can't disagree. `neededWidth` measures the whole text with those metrics and adds 5 for the `fitText` margins and the grid line on the right. An empty footer gives 0. Because it uses the footer's font, and through `figureFont` for right-aligned figures, whatever locale formatting the sums produce gets measured as it is drawn.

On the grid side, I keep the needed widths in `footerWidths_`, which `setColumns` clears. `shownWidth(col, width)` returns the maximum of the two, and `applyWidths` passes every resize through it. That covers the plain loop, the kept column in fit mode after its clamp, and the proportional shares. In fit mode the columns can then add up to more than the viewport, and the grid scrolls sideways. That is acceptable and better than a cut total. I hook `followFooterWidths` into `showFooter` right after `sums_.update()`. It only re-lays the columns when the needed widths actually change, so repeated footer refreshes don't cause churn.

I could have written the widened width into `widths_`, but then a total that shrinks would never give the room back. The set width has to stay separate from the shown width. That also affects `sectionResizedByUser`. In non-fit mode it currently copies every section's size into `widths_`, which would save other columns' footer-widened sizes as their set widths. So when not fitting, I record only the column the user dragged. A column widened for its footer then keeps its real width for later figures. The fit path still copies all sizes and calls `applyWidths(col)`, as now. Widths that `applyWidths` sets itself are still ignored through `fitting_`.

Shrinking a column inside fit mode's proportions is an edge case. The proportions in `widths_` don't change, so when the total drops, `applyWidths` brings back the original shares. The key column is bold and does not use `figureFont`, and `cellFont` keeps that distinction. Cell text is unchanged: body cells still elide and show the whole value in their tooltip.

The old test has to change. I'll make its rows cancel so the qty total is "2" and the column stays at 55. It then checks that the cell still elides and that a footer shown whole has no tooltip of its own, only the grid's "双击". A new test should run several cases in order: small totals, large totals, a negative total, the same in fit mode, then small totals again. For each footer it should check that the shown text equals the whole text and that its advance plus 5 fits in the column. Outside fit mode it should also check that the key column stays at 50 and column 1 at 80. The qty column should widen past 55 exactly when expected and shrink back afterwards. The profit column should stay at `defaultColumnWidth()`, since that width is meant to hold any general number text the sums write.